Search filters are decoded loosely and their values are treated as C strings. A NUL byte inside an asserted value or a substring part silently cuts the value short. The filter decoder accepts elements whose contents do not match what the choice holds. There is also no cap on how many terms a filter may hold or on how long its approximate and substring assertions may be. Filters should be decoded strictly, values should be matched by their counted length with NUL treated as data, and an oversized filter should be refused with its own result instead of being processed.

Today the Filter struct keeps a substring filter's initial, any and final parts as plain char pointers, with any being a null-terminated array. Anything that reads them stops at the first NUL, so a part with an embedded NUL matches only its prefix. The header's comment on get_filter promises only 0, kLdapProtocolError or kLdapNoMemory, and it says nothing about how strict the decoding is. The substring pattern helper is documented only as returning a regex string or null when the parts overflow a budget.

I'm switching the parts to BerValue pointers so they carry their length, and documenting on Ava that values are counted and that NUL is data. The values are also NUL-terminated after their length, so C-string views still work up to the first NUL. I considered rejecting NUL-containing values outright, but the comparison side is already moving to counted comparison and berValueNormalizeCounted, so keeping NUL as data is consistent. The regex-based path cannot see past a NUL. So I'm adding vuzizSubstringMatches, which takes a counted value and must match exactly as the pattern would, and I'm stating that a filter whose pattern exceeds the 1022-byte budget matches nothing.

For the limits I'm adding kMaxFilterTerms (10000, counting every node) and kMaxFilterAssertionLength (4096 bytes, counting approximate values and all substring parts together). I'm also adding kFilterLimitExceeded, aliased to kLdapSizeLimitExceeded, so do_search can tell it apart from a decoding failure and answer "filter too large". The decoding comment now spells out the strictness: types and values are OCTET STRINGs, nothing trails an assertion's value or a NOT's single filter, no element runs past its parent, and a type holds no NUL. The header now includes server/entry.h for BerValue.

Other code has to follow. The substring benchmark now builds BerValue parts, and filter_free and the filter test code in the implementation probably need the same update. Tests should pin down several things: a NUL in initial, any or final parts matching only values that contain that byte; exactly 10000 terms accepted and 10001 rejected with kFilterLimitExceeded, and the same boundary at 4096 bytes; trailing data after an equality value or a NOT child rejected as a protocol error; a NUL inside an attribute type rejected; and vuzizSubstringMatches agreeing with vuzizSubstringPattern on NUL-free inputs.